Today the chromatogram loader only understands the data system's own *.chr files. Users who have ANDI/AIA files (*.cdf) or exported peak tables (*.csv, *.txt) from other chromatography systems cannot open them at all. Loading a file should accept these formats as well and fill the same records. A file that is refused should leave the chromatogram held before untouched, its origin included, and report why it was refused.

At the moment LoadChromFile checks that the file exists and is regular, opens it, sets LoadChromFilePath and then always hands the stream to LoadChromFromStream, which assumes the *.chr layout. When m_chromRefused is set, the previous name and path are put back, so a cut file leaves the old chromatogram's identity in place. I want to branch before that call. ChromFormatOf looks at the file name and the first eight bytes from file.peek(8), which reads without moving the stream position. Any format other than Chr goes to loadForeign. A *.chr resets Source to its defaults before the usual stream read.

The refusal path now has a third piece of state to undo. I save Source before branching and restore it together with the name and path when m_chromRefused is set. That way a refused foreign file cannot leave a half-filled Source describing a chromatogram that was never taken. m_refusalCode has to be cleared at the top of every load, so that LastRefusalCode() stays empty after any load that is not a refused foreign file. DataModuleCreate also has to reset m_chromForeign, m_chromCut, m_refusalCode and Source. Tests should pin down that a refused *.cdf keeps the previous Source and file name and sets the refusal code, and that loading a *.chr after a foreign file returns Source to its defaults.